Scripts cannot reliably ask about the keys they are told about. UI_Key hands a script names such as "delete" or "f2", but passing those same names to IsKeyDownFrame or WasKeyPressed_Frame asks about D and F instead, because the queries only look at the first character. WasKeyPressed_Frame also does not report ordinary key presses correctly. Every name an event carries should ask the queries about that same key, and "pressed" should be true only in the frame of a press or double press, never while the key is held or auto-repeating.

Today KeyFromName checks only kKeysByName and otherwise falls back to the key whose index is the name's first character. kEventKeyNames, the table ScriptKeyName uses to name keys for UI_Key, has entries like "delete" and "f2" that are missing from kKeysByName. So those names come back as D and F. The header even documents this mismatch ("delete" names Delete here but D there), which is exactly what a script author trips over. WasKeyPressed_Frame goes through StateOfNamedKey and asks the key's state for is_newly_pressed_frame(). As far as I can tell, the input system sets that flag on derived keys only, so for the plain keys a script names it cannot be trusted.

For names, I'll make KeyFromName consult kEventKeyNames after kKeysByName, on an exact match, before the first-character rule. Then every name ScriptKeyName produces maps back to its key. The other names in that table already map correctly under the first-character rule, so nothing else moves. Exact matching leaves near misses on the old rule: "deleted" stays D, "f2 " stays F, and "Delete" stays capital D because case matters. The header comment has to drop the "not the inverse" note. The core_keys test expectations for "delete" and "f2" flip, and a round-trip test over all keyboard keys with a name should count the named ones.

For presses, one option is to reuse GetPressedKeysFrame. It holds every press, repeat and double press of the frame, though, so a held key would count as pressed again on each timed repeat. Another option is to teach the key state table to mark fresh presses on every key. That reaches deeper into Input than I want. Instead I'll have Input keep a second per-frame list, filled at the same point as pressed_keys_frame_ but only for presses and double presses. WasKeyPressed_Frame will then search that list for the key. The list needs a getter, and the code in Input's Think that fills pressed_keys_frame_ has to clear and fill the new list alongside it. That part still needs writing and a careful look.

I'll replace StateOfNamedKey with a StateOf that takes the key itself, so WasKeyPressed_Frame can compute the key once, reject impossible keys, and then search the list. A name whose first byte is above 127 gives a negative index. Both queries must still return false for it rather than index anything. IsKeyDownFrame keeps is_down_frame(), so "down at some moment of the frame" still covers a key that is released within the same frame.

The script-level test drives frames through a manual clock and queued input records. It should pin down several cases. A press reads "1 1" in its frame, "1 0" while held, and still "1 0" after enough time that repeats have fired. I'll assert that the pressed-keys list is non-empty there, to prove repeats really happened. A release leaves the key down for that frame and up after it. A release and re-press inside one frame counts as pressed, and so does a double press. An untouched key reads "0 0".

A second test walks every named keyboard key: press, hold, release, then wait past the double-press time and any automatic wheel release so the next key starts clean. It ends with Delete and F2 down while "d" and "f" stay false. Then a real D press must not make "delete" report a new press, while "dd" does, showing the first-character rule still holds for other names.